The output tests have grown larger and slower than the behaviour they protect. Several tests check the same thing twice: wrapping and scrolling are split across two tests, clearing runs a long table of window sizes, and start-up failure is checked through death tests that fork a child and cannot run under WebAssembly anyway. The in-memory console also carries switches that exist only for those failure cases. I want a smaller output suite where each remaining test pins one distinct behaviour: start-up state, wrap, scroll in the current colours, and cursor restore. It should stay quick and easy to read.

Right now the output test file does three separate things beyond the start-up check. A death test drives initConsole through a redirected output, a failing screen-buffer query and a missing console, and expects exit code 1 with one line on standard error. It only works where death tests exist. Under WebAssembly it is skipped, and on Windows it has to loosen the line end to "\r?\n$" because the child's output is read in text mode. The file's own comment already says the exact bytes are checked on the real program, so the in-process version duplicates a check that runs elsewhere and is weaker. I still need to confirm that the program-level check really covers all three messages before I drop this one.

Wrapping and scrolling live in two tests that overlap. WrapsOnTheLastColumn... writes 80 '=' and checks the cursor lands on row 1, then checks that a line end leaves an empty row and that an empty write restores a cursor someone else moved. BottomRightCellScrolls... then writes into the last row and loops over all 80 cells of row 24. I can fold these into one test. It writes a full row with writeLine and expects the cursor at {0, 2}, which shows the wrap is immediate and the line end adds the empty row. It then sets colour 10 on the 0x1F background, goes to row 25 and writes 80 'z'. It checks that the first 'z' now sits on row index 23 with attribute 0x1A, and that the last cell of the new bottom row is a blank in 0x1A. Finally it moves the grid cursor to {40, 20}, does an empty write, and expects {0, 24}. One cell at the far end of the new row is enough to show the blank row took the current colours. The per-column loop and the "next" line after the scroll add nothing distinct.

The clearing test runs twelve size and platform combinations and counts blank cells, encoding how far each clearing method reaches. That table is specific and expensive to read. Whether clearing stays covered elsewhere, for instance through program-level tests, still needs a look. I would rather drop it than keep a table that mostly pins incidental reach.

Removing the death test also removes the only users of setStandardOutputRedirected, setScreenBufferInfoFails and setConsoleOutputMissing in the memory device, and of its isScreenBuffer helper. Those switches, their flags and the header comment about meeting a redirected output can go too. setPlatformId stays, because start-up still reads it and platformIsNt depends on it. I'll note on it that 2 means NT. The file's top comment should also drop the clause about an unreachable console ending the program.

The same pruning applies across the suite. In the key reader tests, the two-code reading of ctrl+Left can join the extended-codes test, and pushEvent and pendingEvents may become unused, which I need to verify. The job-control tests collapse: kill on a stopped job moves into the Ctrl-Z loop. The resize-while-stopped listing test goes, and its chrono, thread, utility and vector includes with it. The cp437 one-cell glyph test and its include leave the renderer tests, and that file's header should no longer promise the glyph check.

What the merged output test must pin: an immediate wrap on a full row, the scroll triggered by the bottom-right cell, the attribute of both the written and the blank cells, and the cursor being put back even by an empty write.